The flash progress line breaks on narrow terminals. When the message text plus bar, chunk count, rate and time left is wider than the window, the line wraps, and each redraw then starts a fresh row instead of overwriting the old one, so the screen fills with stacked partial lines. Japanese message text makes this worse, because each character takes two columns. Leftovers from a longer earlier line are also not reliably cleared. The progress line should always stay on one row, cut to fit the terminal, on both Unix and Windows.

Today `TerminalProgress::Draw` writes straight to `out_` with a carriage return, then the message text, the bar, the done/total chunk count and the byte rate. While running it adds ", N s left ". Otherwise it adds a run of spaces meant to blank out whatever the longer line left behind. Nothing here knows how wide the terminal is. The carriage return only goes back to the start of the current row. So once the text is longer than the window, the terminal wraps it, and the next `\r` lands on the second row. Each update then leaves the earlier rows behind. The fixed spaces are a guess too: they may not cover a longer earlier line, and they can push the line over the edge themselves.

The way out is to build the whole line as a string first, measure it, and cut it to the terminal. I cut to one column less than the width, because a line that fills the last column can wrap on some terminals. Instead of padding with spaces I end with the erase-to-end-of-line sequence, `\x1b[K`, which clears any leftovers whatever their length. The formatted parts go through `snprintf` into a small buffer and are appended to a copy of `text_`, so the cut applies to the finished line.

Measuring has to be in columns, not bytes or code points. The message text is Japanese, and a byte count would cut far too early, while a code-point count would cut too late. `DisplayWidth` and `FitToWidth` walk the UTF-8 one character at a time. `Columns` gives two for the East Asian wide and full-width ranges: Hangul Jamo and syllables, CJK, kana, full-width forms and a block of emoji. It gives zero for control characters, combining diacritics, the zero-width characters from U+200B to U+200F, and the kana voicing marks U+3099 and U+309A. Everything else counts one. `FitToWidth` stops before a character that would go past the limit, so it never splits a multi-byte sequence and never leaves half a wide character. A zero-width mark that follows a kept character still fits, so it stays with its base. A lead byte the decoder does not recognise, or a sequence cut short at the end, is taken as one byte on its own. This keeps the walk moving and stops it reading past the string.

`TerminalWidth` asks the system. On POSIX it uses `ioctl` with `TIOCGWINSZ` on the stream's descriptor. On Windows it uses `GetConsoleScreenBufferInfo` on the handle from `_get_osfhandle`, taking the visible window width rather than the buffer width. It returns 0 when the stream is not a terminal, and `Draw` only cuts when the width is above 1. A redirected log therefore still gets the full line. The includes go behind `_WIN32`, since `unistd.h` and `sys/ioctl.h` do not exist there. Whether the Windows console has VT processing on, so that `\x1b[K` is understood, still needs a look where the console is set up.

These three helpers are meant to be called from elsewhere as well, so their declarations need a home in a header under `quillon::cli`. Where exactly they should live probably needs checking against the other header changes. The final line still ends with a newline and a flush, as before.

Tests should pin down the following. `DisplayWidth` counts plain ASCII as its length, a Japanese string as twice its character count, and a base letter plus a combining accent as one. `FitToWidth` returns the whole string when it fits. When only one column is left before a wide character, it stops short rather than splitting it, and the result is always valid UTF-8. `TerminalWidth` returns 0 for a pipe or regular file. An end-to-end run on a narrow pseudo-terminal should show that every redraw stays within the width.